If the process's current directory has been removed before the Sync Manager library is initialised, initialisation moves into the Palm Desktop folder and stays there. The directory can no longer be named, so it is never restored. Initialising a library should not quietly move the process to a different directory. The current directory should stay as it is, even if that means the library does not load.

LoadSyncManagerLibrary remembers the current directory with platform::GetCurrentDir and always enters GetPalmDesktopDir() before loading "sync20.dll" by its bare name. It goes back only when the remembered name is non-empty. When the process is sitting in a directory removed since, GetCurrentDir gives an empty name. The move into the Palm folder still happens, the way back is skipped, and the process ends up in the Palm Desktop folder. A removed directory cannot be entered again anyway, so there is nothing to restore. The answer is to not leave it at all. I'll use the same !remembered.empty() guard on the way in as on the way out, so the two always match. The cost is that the bare-name load then probably fails even when sync20.dll is installed. I accept that over moving the process somewhere it didn't ask to go. I'll keep the existing behaviour for an empty Palm folder, where a failed SetCurrentDir changes nothing.

The test SyncManagerLoadKeepsTheCurrentDirectory gets a case that installs sync20.dll into "Palm" and points HotSync there. It then enters a fresh "Gone" folder and deletes it before initialising. It should pin down that the library reports not loaded, that SyncAddLogEntry stays null, and that GetCurrentDir is still empty afterwards. Every case then has to return to the starting directory explicitly, so later cases don't start inside the removed one.